The label edits in the object dialogs (point dialog, for instance) do not show the record's text as it is kept. An ID read from a file that is longer than the edit's limit gets cut as the dialog fills. The user is never told, and the record is changed just by opening the dialog. A name set in the "Symbol" font shows its raw codes ("a") instead of the signs the label draws (α). The dialog should show every text whole and as it is kept. A text should be cut, with a tip, only when the user edits it. Symbol texts should be shown by their signs and still stored as their codes.

Today `fillText` calls `setText` on the edit whenever the text differs. A guarded edit therefore runs the fill text through the same validation as typing. The length cut and the character checks hit a record's text the user never touched. For Symbol, `guardText` wraps the `symbol` predicate in `!filling() && symbol()`. During a fill the edit keeps the record's characters, so the raw codes appear instead of the signs. The point dialog's `fill` passes `r.Name.s` straight through.

Another `filling()` check inside the guard would not be enough, because the validator still has the edit's max length and would truncate. Instead I route the fill through the guard's `Put`, which puts the text on a guarded edit unchecked and untold, and falls back to `setText` otherwise. That makes the `filling()` wrap in `guardText` pointless, so I pass `symbol` through unchanged. The dialogs then put the shown form of the text on the edit (`SymbolShown` for a Symbol font). The `textChanged` handler turns it back into codes with `HoldText(..., true)`. The tip helper is now `ShowTextTip` from `text_tip.h`, so the `ShowFieldTip` calls in `numberEntered` switch over.

Edge cases: the equal-text check in `fillText` must stay so the cursor and undo steps survive. A number being typed in a `TNumEdit` must still be left alone. An over-long ID shows whole until the user types. The first keystroke then cuts it, and the record gets the cut text along with a tip. A key refused whole should leave the selection in place. A test should cover all of this. It also needs a Symbol name holding every shown code that survives copy, paste, undo and redo, a refused "Д" with its tip, "bµ" stored as "bm" and shown as "βμ", and a tip that covers no other control.